When the settings store is damaged, the game moves the file aside and starts as if for the first time. It does this even when the damage only touches an index and every key and value is still readable. The player then has to enter their name again and loses progress such as hero mode being unlocked. A damaged file should still be kept aside exactly as found. The game should go on with whatever can still be read from it, and the one-time notice should say whether anything was kept or whether the game starts with new settings.

The staged test on X currently treats both kinds of damage the same. `startAndCheck` reads the damaged file and enters a name on the title. It records `getCurrentUserName()`, quits through the dialog and runs with stderr captured. Then it checks the exit status, checks that no step got stuck and checks that the name entered is the one shown. It also checks that the "The settings file … was damaged, so it has been moved to ….damaged-" notice appears exactly once and that exactly one aside file holds the damaged content. The page-two test enters "Ivy Stone" and the index test enters "Rowan Ash", so both expect a first-start title that asks for a name. That expectation is the behaviour I want to change: damage to an index page leaves the table's rows intact, and throwing them away costs the player everything.

The two stages now need different outcomes. For page two, where the keys begin, nothing past the damage can be read. The notice should end with "; nothing in it could be read, so the game starts with new settings." and the title still asks for a name. For the first page of `sqlite_autoindex_keys_1`, every key and value can still be read. There the notice should end with "; the game goes on with what could still be read from it." and the player should come back as they were. I keep the rule that the damaged file is moved aside as it was found. Repairing the index in place is tempting because the data is fine, but the aside copy is what anyone investigating would look at. I would rather copy what can be read into a fresh store than modify the evidence. The engine-level test is being rewritten to match: the fresh store holds every value that can still be read.

This means `startAndCheck` can no longer own the name entry. I'll have it take the expected outcome text and run whatever steps the caller has queued, then quit. I'll add a check that the outcome appears in the captured stderr at or after the notice's position. The one-notice and one-aside-file checks stay as they are.

The page-two test enters "Ivy Stone" itself. In the same step it sets `heroModeUnlocked` on the user data and calls `persist()`. That leaves progress for the next stage to find, and the name check moves after the run. This makes the index stage depend on the page-two stage, so its skip message should say it runs after the start on a damaged second page, not merely after the first start.

The index stage enters no name. It waits for the title and then a few frames, so the entry screen has a chance to appear if the code wrongly decides to ask. It then records whether `getEntryScreen()` is shown, the current user name, and whether user data exists with hero mode unlocked. The expectations are that no name is asked for, that "Ivy Stone" is the player, and that hero mode is still open. The user-data check guards against a null pointer, so a start without user data fails the expectation instead of crashing.

I'll still need to check that the store code actually distinguishes "nothing recoverable" from "partially recovered". I also need to check that it reports which case applied in the same single notice, since the test requires the notice once and the outcome text after it. The stage script probably keeps its order, page two first and then the index, which the chained expectations now rely on.